The adjustment-sheet printout is split in two. The row and column layout sits in the test-mode module, but the code that turns it into a printable page and report lives in a separate app-level header. Keep the whole sheet in one test-mode place so printing and tests find it together.

Today the test-mode AdjustmentSheet header only describes the sheet itself: the sheet::Row struct and sheet::Rows(). The functions that build the page and the one-page report from a MessageCatalog, RadioState and TuningValueTable live in core/app/AdjustmentSheet.h. Callers probably reach them unqualified in the qtr namespace. So the report test includes two headers with the same name. I'll declare both builders in qtr::testmode next to the rows. The page builder renders the title, the column headers and the fifteen rows, with a dash for an empty cell. The report builder adds the page frame. Their definitions move into the test-mode source.

To keep test-mode free of app headers, I forward-declare MessageCatalog and RadioState. I include Report.h because ReportPage and Report are returned by value, and ctime for std::tm. The callers need the testmode:: qualifier and the new include. The old app header goes away, but anything else that includes it still needs a look. The existing test should keep pinning behaviour. It checks the title at row 0 and the header text at row 2. It checks eight texts on row 9 (the name plus seven cells, including the B line), a single page, and the document name in frame line 3.